When the tool writes a new set of TAN files into a folder that has no list yet, and the last file cannot be put in place, the files already placed should not stay behind as a half-finished list. The folder should end up without any file of the list. The run should report only the one real failure and exit with status 1.

Each file is put in place with renameat2. First an exchange with an old file is tried. In an empty folder it finds nothing, so a plain rename follows. With an old list present, the existing tests already check that a failed call leaves the earlier list whole. The case with no old list needs the same care. If the third rename fails, the two files placed before it are probably left lying there, which looks like a complete but wrong list. There is no old version to swap back, so undoing here means removing the files this run placed, and only those. The lock file `.tanlisten-sperre` belongs to the locking, not to the list, so it has to stay.

For the test I run with `--sets 2`, which gives three files, and make the sixth renameat2 call fail with EIO. That is the final rename, for `TAN_Alle.TAN`. The test should pin three things: status 1, exactly the "Fehler beim Schreiben!" line plus one line naming that path with "Input/output error", and a folder holding only the lock file. The single message is the point. When each removal works, nothing extra may be reported. I still need to decide, and test separately, what gets reported when a removal itself fails.